Printing still goes ahead when the page has almost no room left for the star chart. If the margins leave only a thin strip, Print and Print preview accept them and produce a page with no visible sky. The same happens when the margins leave room for the title, notes, legend and information boxes but almost nothing beside them for the chart. Both cases should be refused with a message that says why: one for margins that leave too little paper, and one for boxes that crowd out the chart. A page without a usable chart should never print or preview.

Today `MarginsLeaveRoom` only rejects margins that consume the whole paper: it passes as soon as width and height stay above zero. The page-layout test pins this down. On the Letter page, a top margin of 5.5 and a bottom margin of 5.49 inches counts as room, although that strip is far too thin for any sky. The check also ignores the boxes. `ComputePageLayout` gives the title, notes, legend and information boxes their height first, so margins can pass while the chart is squeezed to nothing.

I want a floor for the chart rather than just a positive area. The header will state it as a smallest printed chart of 10 mm each way. Turned into printer pixels with a ceiling and a minimum of one, that is 237 pixels at 600 dpi. `MarginsLeaveRoom` will require at least that much width and height. The test comments must now say "narrower than a centimetre (237 pixels)". I am replacing the 5.49-inch case with cases on both sides of the line: 5.1 inches (240 pixels, room) and 5.2 inches (180 pixels, none). I am adding the same kind of pair for the width (3.8 and 3.85 inches per side) and repeating the height pair with the 100×120 unprintable border. That last pair checks that the margins still count from the paper's edge.

The boxes need their own check, `BoxesLeaveRoom`, rather than being folded into `MarginsLeaveRoom`. The user needs to hear which problem it is. Margins that eat the paper are one mistake. Boxes that crowd out the chart are another, and the user can fix them by dropping the legend or the information box. So `CheckMargins` in the printing code will show the existing no-room message first, then a new one for the chart. The new check runs the real `ComputePageLayout`, subtracts the four box heights and the print margins, and applies the same 10 mm floor. Measuring the boxes any other way would let the check and the printed page disagree.

The new layout test uses the comment's figure of 1276 pixels for all the boxes on this page. Half-inch margins and 4-inch margins with every box still leave room. At 4.3 inches per side, all boxes leave no room, but dropping the legend alone gives room back. At 4.5 inches, every box fails while no boxes pass. At 5.5 inches nothing fits, with or without boxes. This shows that box choice decides the outcome, which matches the message I want the user to see.

One edge case is dpi: `BoxesLeaveRoom` clamps both axes to at least 1 before converting millimetres to pixels, as the existing check presumably does. Another is the preview. Its own orientation and page setup can change the available room after the first check, so the preview path has to re-run `CheckMargins`. The printing tests cover turning A4 sideways. Those tests should also confirm that nothing is drawn or written when the check refuses.

While editing this file, I am dropping its private `Tool` and `RunTool` helpers, together with the `QProcess` and `QStandardPaths` includes, in favour of the shared `PdfTool` and `RunPdfTool`. The printing tests need the same poppler calls, for example when they count PDF pages. I still need to confirm the shared helpers take the same arguments: an optional output buffer and a zero exit code required. The timeout should stay generous.